The timed driver schedule picks between the one-thread and two-thread draw drivers by measuring each one's rate over a trial stretch. Today that rate is taken from the stretch's start, so it includes start-up cost: the two-thread driver has to start its walker and fill the hand-over before it draws anything, and that cost is larger on a virtual machine whose second core has been idle. That one-time cost gets counted as if every draw paid it, so the two-thread rate comes out too low and the schedule can choose the wrong driver. The measured rate should reflect steady drawing only.

Right now run_fast_engine reads the clock before it builds the driver and turns s.seconds into a deadline from that moment. It passes the deadline into stretch_of, and after the stretch it hands schedule.done the stretch's draws and the total wall time. For the two-thread driver, that window includes building two_thread_draws, starting its walker, and waiting for the first hand-over. All of that is a one-time cost of switching drivers. The schedule divides draws by seconds, so the cost is spread over every draw and the two-thread rate is understated, more so when the second core starts cold. The deadline has the same flaw, because set-up time eats into the stretch's budget.

My fix is to start the clock at the first draw. stretch_of takes the stretch's seconds instead of a finished deadline. When taken is zero and the source has just produced a hit, it records `first` and, if seconds is within the 1e6 "no limit" bound, sets the deadline from that point. The deadline is initialised to time_point::max(), so the existing every-16-draws check stays inactive until the first draw sets it. That check runs on taken % 16 == 15, so it cannot fire before the first draw. A timed() accessor then reports the draws after the first, which is taken − 1, and the seconds since `first`. I count from after the first draw because the time of the first draw is itself start-up: it includes the wait for the first hand-over.

I considered the alternative of keeping the outer clock and subtracting some estimate of start-up time. I rejected it because an estimate would be fragile, and the source knows exactly when its first hit arrives. Moving the timing into stretch_of also keeps the deadline and the rate measured from the same instant.

There are edge cases. A stretch that draws nothing gives zero timed draws and zero seconds, and one that draws once also gives zero timed draws. So driver_schedule::done has to decide by timed_draws <= 0 instead of draws <= 0, or it would divide by a useless zero. The total draws still go to the per-driver counters one_ and two_, so done needs both numbers, and its signature grows a timed_draws parameter. The early-end check, seconds < s.seconds * 0.5, now compares time from the first draw, which matches the new deadline. The header comment and the schedule tests' calls to done must be updated, and any other callers of done or constructors of stretch_of probably need a look too.

Tests should pin down a few things. The rate the schedule records is timed_draws divided by seconds, not draws divided by seconds. A stretch with no timed draws leaves the rates untouched. The per-driver draw totals still count every draw, so in the alternate case with 37 draws and 36 timed, the total stays at 37 per stretch. The simulated runner can pass n for both counts.